When a skin has no images for the tab strip ("Tabs") or the tab pane ("Tab.Pane"), a TTabControl that the skinner still takes over as "tab" should look exactly like an unskinned one. The plain control's own tab headers, borders and page frame should show through, not blank or half-painted areas. Otherwise skins that leave out tab artwork break every tabbed form.

A TTabControl mapped with "TTabControl=tab" is wrapped by TSkinTab. When the skin's Tabs and Tab.Pane maps have zero size there is nothing to draw from. The skinner should then fall back to the control's own painting for those parts, rather than erasing or stretching an empty bitmap over them. I still need to check how TSkinTab's paint path handles an empty map. It probably draws the background or skips the native paint no matter what, which is where the mismatch would come from. The fix belongs there: check each element's map size, and when it is empty let the default window procedure paint that region.

The cleanest proof is a side-by-side picture test rather than special-case asserts. I build two identical tab controls with tabs "One" and "Two", select index 1, and opt the second out of skinning with DisableTag. First I confirm that only the first gets TSkinTab. Then I invalidate both, pump messages, and compare pixels at sample points inside each. The points cover the tab header row, the selected tab, the pane's left edge and the bottom border. This pins the behaviour without depending on theme colours, and it would catch partial fallbacks where only the header or only the pane keeps its native look.